Only the transition delegate can paint the "this block accepts what is being dragged" highlight. That highlight is the edge colour fading to clear from both ends of a block. Other timeline delegates need the same mark, and copying the gradient code into each one would let them drift apart. The look should be defined once, be shared, and stay pixel-identical to what the transition delegate paints today.

Right now QTLTransitionDelegate::drawAcceptBackground builds the mark inline. It checks that the track is editable and that the controller supports transitions. Then it takes a band share of 0.2 of the rect's width, capped so the band is at most 50 pixels. It builds a horizontal QLinearGradient from rect.left() to rect.right() + 1: highlight at 0, a nearly clear colour (alpha 1) at share and at 1 − share, highlight at 1. It fills the rect with a transparent pen inside save/restore. Nothing in that painting depends on transitions. Only the guard and the highlight colour do, so the guard stays in the delegate and the colour becomes a parameter.

QTLBasePrivateCommonApi already holds shared static helpers such as trackIsEditEnable, so I'll add a protected static there that takes the painter, rect and edge colour. The header only needs forward declarations of QPainter and QRect. The gradient include and the band constants move out of the delegate. The cap check truncates width × 0.2 to an int before comparing it with 50, and I'm keeping that rounding exactly. A test could pin down a narrow and a wide block and compare them pixel for pixel against the earlier output, checking band widths of a fifth of the width and of 50 pixels.